Reading a number from a result grid's value text for the workbook export uses its own loose rules. It accepts any mix of digits, signs, dots, exponent letters and the separator, then hands the text to the C library's strtod. That reader is not the same as the one the rest of the project uses for decimal text, so what counts as a number can differ between the two. The export should read a displayed number by the project's shared spelling rules, with the given decimal separator, so both places agree.

Today ParseDisplayedNumber trims the text and checks that every character is a digit, '.', '-', '+', 'E', 'e' or the separator. It swaps the first separator for '.' and calls strtod. It rejects the text if strtod stops short, if errno shows ERANGE, or if the result is not finite. The character filter is coarse: "+-1..e" passes it and falls through to strtod, and strtod's own rules (locale and so on) decide the rest. The stored-field reader TextToReal is moving onto a shared ReadDecimal with a DecimalSpelling description. I want the grid reader on the same rules, with the decimal separator as a parameter, so the header can say the text is "a number shown in a result grid" by that spelling and not by strtod's behaviour.

So I build a spelling with Separator set to decimalSeparator, Sign and Exponent on, and leading blanks and trailing rest left off. Trim already handles the padding, and anything after the number must reject the text. The value comes from ReadDecimal. I still replace the separator with '.' in the local copy, because FormatFor counts decimals from that text. The cerrno, cstdlib and IsNumberCharacter helpers become unused. Tests should pin these cases: "  1,25" with ',' gives 1.25 and "0.00"; "1.23E+3" gives "0.00E+0"; text with trailing junk, a bare sign, or an out-of-range exponent gives nothing; and a '.' given when ',' is the separator is probably rejected, which is worth confirming against ReadDecimal.